Decoding a received document has no bound on how many values it builds. A frame made of one-byte nulls grows some 32 times once decoded, so a modest input can claim a great deal of memory before anything rejects it. Decoding should stop with a clear codec error once a document exceeds a value limit. That limit must hold for the whole document even when its row blocks are decoded in parallel, and it must be adjustable at run time. Decoding of complete in-memory documents should also get cheaper, because every key and name is currently copied.

Today `Reader` wraps a `QCborStreamReader` and gets the input's total size, or -1 when the size is unknown. `utf8Text` copies every text chunk into `m_scratch` after checking each chunk's size against what is left of the input. It then validates the whole thing as UTF-8. When the size is unknown it falls back to `slowText()`. Large row sets are split into blocks, and each block gets its own `QCborStreamReader` and `Reader` inside `inParallel`. Nothing counts what is allocated: `rows` reserves and emplaces rows, the value lists are resized to the field count, and params are pushed as they come. The input size bounds each reservation, but not the total expansion from tiny CBOR items to full values.

I want a per-document budget of values that is charged before anything is allocated. A row charges `max(1, n)`, because a row with no fields still costs its vectors. A value list charges `n` before `resize`, and each param charges 1. The budget has to be one object shared by every block reader of the document. A budget per reader would multiply the limit by the number of blocks. So the budget is an atomic counter with relaxed ordering, which is enough for a plain tally. `spend` uses `fetch_sub` and fails when the previous value was below `n`. Once the budget goes negative, every later charge in every thread fails too. The starting value is read from a global limit when the budget is built. Changing the limit therefore affects only later documents, and the setter returns the old limit. The error message reads the limit again when it fails, so it could report a new value if someone changes the limit mid-decode, which is probably acceptable. The number is grouped with dots, to match the Portuguese messages.

While I am here, I want the whole-buffer paths to stop copying text. A cursor over a `const char*` and a size can hand back a view straight into the input when a string is of one piece, and fall back to scratch only for chunked strings. Rather than fork the reader, I make it a template over the cursor type. The public `readPacket`, `readDelta`, `readApplyResult` and `readParams` take a caller's `QCborStreamReader` of unknown size, so they keep using the Qt reader through a `StreamReader` alias. `decodeWhole` and the parallel block path use the new cursor through `Reader`. Only `utf8Text` differs between the two, selected with `if constexpr`. Everything else relies on the cursor answering the same calls: `currentOffset`, `lastError`, `isString`, `hasNext`, and so on.

The cursor's `readText` must map its failures onto the old messages. `InvalidUtf8String` gives "texto com UTF-8 inválido" and `EndOfFile` gives "texto maior que os dados". Anything else runs `check()` first and then "texto inválido". The trailing-bytes checks after the document and after each block now ask the cursor for its error and offset. The `fail` overload for a `QString` is needed for the formatted budget message. The templated class needs friendship across its own instantiations if one reader ever touches another's internals.

The cursor has to match `QCborStreamReader` exactly, or decoding would quietly change. The test side should trace both readers over the same bytes in several ways and compare the traces: item by item with `readString` and `readByteArray`, by raw chunks, and skipping with `next`. It should cover values, lengths, stop offsets and errors. It needs a guard against a reader that stops advancing.

For the limit, tests should pin down several things. A document of many nulls above a lowered limit fails with the limit in the message. Rows with zero fields still count. Parallel blocks together hit a single shared limit. The setter returns the previous value, so tests can restore it. The benchmark should gain a delta encode and decode timing, so the cost of the budget and the cursor shows up on a realistic update delta.